The marked list can only colour cells one way: marked rows get the marking colours and every other cell gets the normal ones. The rehab test window's trial list needs some unmarked cells in colours of their own. In particular, the mark column should show each trial row in that row's foreground and background colours. Other lists should be able to ask for the same thing without changing how marked rows look.

Today MarkedListModel::data works out the foreground and background roles from the queue alone, using queue_.marked(row) and the marking rules. A caller has no way to give a cell its own colours. MarkedList, the wrapper windows use, exposes init, fieldOf, addColumn, refresh and clearAll. I want an optional callback on the model, keyed by row and column, that returns a text and background colour or nothing. data consults it only for unmarked cells and only for Qt::ForegroundRole and Qt::BackgroundRole, before the existing switch. Marked rows keep the marking colours. Nothing returned falls through to the current behaviour, so existing lists are untouched.

Columns in MarkedList are 1-based (addColumn(1, ...)), while the model's index.column() is 0-based. The callback therefore gets index.column() + 1 so callers see the same numbering. The public type is a small CellColours struct with text and background, because that reads better than a pair. MarkedList adapts it to the model's std::pair<QColor, QColor>, which keeps QColor pairs out of window code. An empty std::function is handled too. Setting the colours calls marksChanged() so the view repaints at once. It is a no-op before init, when model_ is null. A test should check that an unmarked cell returns the callback's colours, that a marked cell ignores them, that returning nothing gives the defaults, and that the column number passed in is 1-based.